In the fuzz-style session test, the trailing comments on the fields of the `Reading` struct and on the `Session` members do not line up with their neighbours. The file probably does not match what the formatter produces. It should, so formatting checks stay quiet and later diffs show only real edits.

In `Reading`, the comments on `hasMethod`, `id` and `toolName` start one column to the left of the comment on `method`. The `method` declaration, `std::optional<std::string> method;`, is the longest in the group and sets the column for the group. In `Session`, the comment on `line_` sits right after its declaration. The `unanswered_`, `reused_` and `editorOwes_` lines just below it share a common, further-right column. Consecutive trailing comments are probably aligned as one block by the formatter, so `line_` belongs with them.

The fix is whitespace only: pad the short lines so every comment in each run starts at the same column. I will not shorten the comments or move them onto their own lines, because that would reword documentation for no gain. Nothing changes at run time, so no new test is needed. I will rerun the formatter over the file and check that it reports no further changes. The edit to `ScriptedProvider::callTool` going in alongside is a separate matter and does not depend on this.